When the owner sends a reset-type stop from a page in MQTT mode, and the serial machine is running outputs only, the stop switches the serial machine's outputs off. Yet if the screen's gateway refuses it, or no screen takes it, the client still gets an error, such as "Action is unsupported in MQTT mode". The stop did what it was asked, so the answer should say success. If the screen accepts the stop, that answer stands as it is. The page should not report a failure for a stop that actually took effect.

Today `serve` works out `outputs_only` for an owner's stop from a page in MQTT mode. When the stop is `Stop::kReset`, it calls `impl.stop_motion(now, false)`, which sends the off lines to the serial machine. Then the request goes on to `impl.mqtt->handle` as if nothing had happened. If the gateway refuses it, the client gets status "error". If the gateway does not take it at all, we fall through to `session.connection_type == 3` and throw "Action is unsupported in MQTT mode". Either way the answer contradicts what the machine just did.

I want to keep the outcome of that first check as `outputs_stopped` and use it in two places. At the gateway, I call a variant that treats every refusal as the action's success. That covers a refusal by the gateway itself, a negative acknowledgement from the device, and no acknowledgement arriving in time. The gateway marks each pending entry with `stop_done` so the late paths (time-out, refused ack) also answer with status "success", the row's success code and the same data. A real device success stays as the device reports it. I prefer this to rewriting the answer inside `serve`, because the refusal can be sent asynchronously, long after `serve` has returned. If the gateway does not take the request and the type is still 3, I return false instead of throwing. That answers it the same way the serial machine's stop would be answered, though I probably need to check what false leads to for this path.

The test for shown-work stops with a screen should then expect "success" for reset stops. It should check the "unsupported" message only for stops that are not resets, and still expect the M5/M9 off lines for resets.